The Win32 form builder header doesn't match the project's formatting rules. One include sits out of place, ahead of the standard headers. A trailing comment is misaligned. One declaration runs past the line-length limit. The header should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the header includes win32_controls.h directly after the pragma, ahead of the standard library headers. That breaks the include grouping the formatter expects, where project headers come after the standard ones. The controlEvent comment in Hooks doesn't line up with the comment on caption. The SetControl override runs past the column limit. The matching sources, the page procedure and the control classes, have the same long-line problem. They need the same rewrap, so I reformat all of them together rather than only this header.

Moving the include so it sits next to form_builder.h is the only edit that could change meaning. That needs a look. The header uses HWND and Win32Control in the Control and ControlOfWindow declarations. Nothing between the two include positions uses them, so the later position should still compile. I probably run the formatter rather than hand-edit. There is nothing to test beyond a clean build and a formatter check that reports no differences.